An SCE calibration study that is refused before its first trial still leaves files behind: "sce_output.out" is created up front, and the trial check can create output folders. A refused study should leave the output area as it found it, and a bad trial limit should be reported before anything is written.

Right now run_sce_calibration opens the output through open_sce_output(o, kSceOutput) as soon as check_study_trial passes, before any trial has run. Anything that refuses the study after that point leaves an empty or partial "sce_output.out". The trial-limit check probably happens only later, inside the search, so an invalid limit is reported only after the file exists. Separately, check_trial_files may create missing output folders during the middle-point check. A study refused there leaves those folders too.

My fix is to check the trial limit along with the other setup checks, before the study files are registered. The open itself is deferred: I only record o.output_name, and the search opens the file once its first trials have run. I prefer this to deleting the file on refusal, because deferral leaves nothing to clean up on any early exit path. It does mean the search must handle a failed open and fail the study at that point. That code still needs a look. In check_trial_files, an output_staging_scope keeps the folders it makes from outliving a refused check; the trial's own run makes them again. The comment in register_sce_files also needs rewording, since the unprefixed name no longer implies "before the first trial". A test should pin down two things. A study refused by the limit or the trial check leaves no output file and no new folders. A normal run still writes "sce_output.out" with its first trials recorded.